A viewer's start-up clean-up of the shared scratch directory decides whether a "tiff-PID.tmp" file is stale by checking whether that process number is alive. That fails across PID namespaces, such as containers sharing the directory. One viewer can delete another live viewer's scratch file because it cannot see that viewer's process. Two viewers with the same number in different namespaces also collide on one name. A left-over file whose number has been reused is never cleaned. Staleness should depend only on whether a living viewer still uses the file, whatever its number or namespace.

Today RemoveStaleScratch walks the directory and parses names of the form "tiff-%lu.tmp". It skips our own pid and deletes a file only when kill(pid, 0) fails with ESRCH. AcquireSharedScratch, when it cannot lock "tiff.lock", simply names its own file after getpid() and uses it unlocked. The whole scheme assumes that a process number means the same process to every viewer.

That assumption is the bug. In another PID namespace the owner's number either does not exist, so we delete a live viewer's file, or it belongs to some unrelated process, so a dead viewer's file lives forever. Our own pid tells us nothing either: a file named after us may be a leftover from an earlier process that had the same number. Two viewers in separate namespaces can also both be pid 7 and pick the same name. Comparing process numbers cannot be repaired. The fix is to make liveness something the file itself carries.

So I want a viewer that takes a file of its own to hold a TFileLock on that very file for its whole life, just as "tiff.lock" guards "tiff.tmp". Clean-up then tries to lock each such file. If the lock succeeds, nobody holds the file and it can be deleted. If it fails, a viewer somewhere owns it. To avoid collisions, AcquireSharedScratch tries "tiff-PID.tmp", then "tiff-PID-1.tmp", "tiff-PID-2.tmp" and so on, taking the first one it can lock. The name check can no longer be a sscanf round-trip. It has to accept digits with dashes inside, begin and end on a digit, and still reject "tiff-x.tmp" and "tiff.tmp". A lock attempt can throw on another user's file or a directory we cannot write. I catch rt::TError per file and skip it, because such a file is not ours to clean. The destructor already deletes the path while the lock is held and releases afterwards. Since SharedDir is cleared once we use our own file, that order also holds for the new case, and I only need to update its comment.

Some things still need a look. The first is whether the lock TFileLock takes survives the engine's ScratchFile opening and closing the same file. With fcntl-style locks, closing any descriptor would drop it. The second is how a deleted-while-locking race behaves. A viewer could lock an inode that a cleaner has just unlinked and end up holding a nameless file. Whether TryAcquire guards against that depends on its implementation.

The test for stale files gets rethought around holders rather than numbers. A file named with our own pid, a gone pid, and a "7-1" name all go when nobody holds them. A file held by a child process stays, and so do "tiff-x.tmp" and "tiff.tmp" while "tiff.lock" is held. A viewer started then takes the name with our pid and keeps it through another clean-up. Once every holder is gone, only the unrelated files and the lock remain.

A second test should run the clean-up inside a fresh PID namespace via unshare. It checks, after running the clean-up there, that the holder really is invisible, then asserts that the live viewer's file survives, and skips when unshare is not permitted.